Reading operands and turning their digits into a 32-bit value is on the evaluator's hot path, and it is slower than it needs to be. I want it faster with exactly the same results, including the failure at 4294967296 and above, and tests that guard the digit lengths a faster conversion is most likely to get wrong.

Today DigitsToMagnitude accepts any std::string_view, and the parameterized test passes each literal straight in. A view promises nothing past its last character: no terminating NUL and no spare readable bytes. That rules out converting several digits at once. The operand reader already fills a fixed 20-character operand buffer that stays NUL-terminated, so I am changing the conversion to take that buffer, as a const OperandDigits reference, and not a bare view. Keeping the view would leave every caller free to pass text a wide read cannot trust.

The test therefore has to build an OperandDigits and fill it with CopyText before converting. CopyText silently cuts to capacity, but the longest case has ten digits, so nothing is truncated. Magnitude still starts at 12345, so a success case proves the value was really written. The existing empty, "0" and 4294967295/4294967296 boundaries stay. The new cases target a block width that is probably eight bytes: a single digit, exactly eight digits, eight nines, eight zeros, and nine digits so one digit spills past a block.